Owning wrappers for C handles are written by hand in each place that needs one: unique_ptr deleters for SQLite, a custom registry-key class, and manual close/finalize calls in tests and fuzzers. Each copy differs slightly and invites leaks. We want one shared, consistent way to own such handles.

Right now this header defines DatabaseCloser and StatementFinalizer functors and builds Database and Statement from std::unique_ptr with them. That works for pointer handles, HKEY among them, but it doesn't carry over to int file descriptors whose empty value is -1. So other code rolls its own owner. The registry code has its own UniqueKey class with Get/Put. The fuzzer calls sqlite3_finalize by hand. Because of that, each spot grows its own conventions. I'll switch Database and Statement to aliases of platform::UniqueHandle, with the release function as a template argument (sqlite3_close_v2, sqlite3_finalize). That lets the registry key, the LocalFree SID and a pipe descriptor with a -1 sentinel share the same type.

The <memory> include goes away here and the UniqueHandle header comes in. Callers that used unique_ptr's get() should still compile if UniqueHandle offers get(); I need to check that Prepare and its callers use only get/reset-style members. Call sites that fill a handle through an out-parameter move to put(). A test should pin down that an empty handle is never released, that a moved-from handle is left empty, and that put() on a handle that already holds something behaves in a defined way.